XDFIXMU, which evaluates the first-kind Legendre functions at fixed order, is slower than it needs to be. Every term, partial sum and ladder value goes through the extended-range arithmetic, even in the common case where all of them are ordinary doubles that never need rescaling. The default path should skip that cost whenever it cannot change the values, and fall back to full extended-range handling when it can. Callers still need a way to ask for the literal full evaluation, for example to compare against it. Results must be identical in value. A pair may only differ in which equal extended-range representation it takes.

Today XDFIXMU takes a SeriesEnd choice. `full` runs the first-kind series until the length runs out or a term is exactly zero. `negligible_term`, the default, also stops at the first term below half an ulp of the sum, which is sound because the term ratio is at most s <= 1/2. Either way, every value is carried as an extended-range X, IX pair, and the sums go through XDSUM and XDADJ. When all the numbers sit in the exponent-0 band, that bookkeeping does nothing, because XDADJ leaves them alone and XDSUM's rescalings are exact powers of two. So the cost is pure overhead in the usual case.

I want to replace the end-of-series switch with a broader choice of how the first kind is evaluated, called Evaluation with `quick` and `literal`. `literal` keeps every value extended and sums all terms, which is what `full` did. `quick` runs on plain doubles and keeps the early stop. The moment a term, partial sum or ladder value leaves the band, it restarts as `literal`. Restarting is simpler to get right than converting mid-stream, and the out-of-band case is rare. I'm not keeping a separate flag for the early stop, because the two concerns belong together on the fast path. The default parameter changes from SeriesEnd::negligible_term to Evaluation::quick. Every caller that names SeriesEnd needs updating, and that still needs a search.

Inside the loop I also need fmod(x, 1.0) for finite x. The general fmod has a division loop I don't need here. copysign(x - trunc(x), x) gives the same result exactly, because the difference holds only fraction bits, and copysign keeps the sign of zero, as fmod does for negative integers. So I'll add a small inline helper, remainder_of_one, and include <cmath> for it.

Tests should check that `quick` and `literal` give equal values over a spread of degrees, orders and angles, including cases that leave the band and force the restart. Results outside the double range should be compared as X * RADR^IX, not field by field. The helper should match fmod(x, 1.0) for positive and negative values, for integers with signed zero, and for large values that have no fraction bits.